Two full-moon tests call back() on the list returned by FullMoonsOfYear for the previous year (1999, and 2025) without checking that the list has anything in it. If that year's list is ever empty, the test hits undefined behaviour or crashes instead of reporting a clear failure. The tests should fail cleanly in that case.

In YearListsJoinWithoutGapOrRepeat, the first thing I do is take FullMoonsOfYear(1999).back() as the seed record for the year-to-year join check. In FullMoonsOf2026AreAnnouncedWithTheirNames, I load 2025's moons and take back() the same way. Calling back() on an empty std::vector is undefined behaviour. So a regression that returns nothing for 1999 or 2025 would probably crash the test binary or read garbage, not produce a readable failure. The 2026 list in the second test already gets ASSERT_FALSE(moons.empty()) before use, so the previous-year list is the odd one out.

I'm adding ASSERT_FALSE on emptiness right before each back() call. ASSERT rather than EXPECT is needed because the test must stop before dereferencing. Computing the 1999 list twice in the first test is cheap, and it keeps the seed line as it is. The assertions add no new behaviour. They only pin down that a year with no full moons shows up as a clean test failure.